Forms have no configurable back colour today. The colour scheme control sets font sizes and grid row colours, but the form's own background cannot be themed. Text boxes also take on whatever colour their parent happens to have. Forms should take their back colour from the scheme. Underlined text boxes should blend into any form colour. Read-only boxes should still look clearly non-typeable.

Right now applyLook in txtKIT picks Base from the parent widget's Window colour for both read-only and underlined boxes. If there is no parent, it falls back to a fixed F5F5F5 grey. Editable boxes take the application's Base. That only looks right when the immediate parent shares the form's colour, and the gallery test paints its form F5F5F5 by hand to match. Once colorKIT paints the whole form from a scheme value, a box sitting inside some inner container would copy the wrong colour.

So I am separating the two cases. An underlined box gets a transparent Base, so whatever the form shows comes through with no lookup. A read-only box gets a fixed light grey, EEEEEE, so it reads as disabled on any form colour. Editable boxes keep the application Base. Setting the form colour moves into colorKIT::aplicacolores, converted from BGR. The manual form colouring in the gallery test goes. The controls test should check that the form's Window colour matches formbackcolor.